There is no way to take back a change made to the open book. A business-type conversion, or the year-end step that records the next-year file, cannot be reversed except by reopening the file. Every change to the book should become one step that undo and redo can replay, and these two paths need to follow that too.

Right now ConvertBusinessType takes a mutable reference to session.book(), runs ApplyConversion on it in place and then calls session.markModified(). CarryForwardYear writes finished.nextYearFile directly into session.book(). Both of these get past the session, so it cannot record what changed, and an undo history would silently miss them. I want the session to be the only writer. The book becomes a const reference here. The conversion works on a copy named changed, and the whole result is handed to session.replaceContent, so it is one undoable step. The next-year file goes through session.setNextYearFile.

Copying the whole AccountBook costs more than an in-place edit, but a conversion touches the type, the chart and likely much else, so a whole-content step is simpler than a fine-grained edit. The early returns before the conversion still leave the book untouched. replaceContent probably also marks the file modified and emits bookEdited, so the window refreshes. That still needs a check. A test should convert, undo, and confirm that the type and chart come back. It should also confirm that the next-year file is set through the session.